When the cache directory path contains a blank (for example XDG_CACHE_HOME set to "my cache"), the archive option handed to the JVM must stay one option. Today nothing tests this, and nothing records that virelo-check's command line is split the same way as JDK_JAVA_OPTIONS. The quoting should be kept clearly in one place and pinned by a test.

Right now `Quoted` wraps an option in double quotes only when it contains whitespace. Each caller in `PrepareQuickStart` then builds `" " + Quoted(...)` and appends it to `start.options`. That gives the right result, but the leading separator and the quoting live in separate places, and each call builds temporary strings. The comment also names only the launcher's splitting of JDK_JAVA_OPTIONS. The same options reach virelo-check's command line, which splits at blanks outside double quotes too. If someone later changed one side without knowing this, a cache path with a space would break into two arguments. I'd rather replace `Quoted` with `AddOption(options, option)`, which appends the blank, the optional quotes and the option in one step. Then every archive option gets added the same way, and the comment can name both consumers. The output stays byte for byte what `" " + Quoted(...)` produced. Quotes and backslashes inside paths are still never handed over, so escaping is not needed.

What a test has to pin down is the real case: set XDG_CACHE_HOME to a directory with a space. Then check that the JVM's environment gets the `-XX:ArchiveClassesAtExit=` option for the `.0.part` reservation as one double-quoted token, followed by the usual `-Xlog:cds=off,cds+dynamic=off` and the arguments. That check belongs next to the existing launch test that already exercises the symlinked cache.